The control-point import code breaks the project's PascalCase naming rule: the file-level import routine and several helpers use lowerCamelCase. The logic that merges imported records into an in-memory point map is also a private helper in another file. Names should follow one convention, and callers should have one public way to merge records into a map or into a collection file. The tests should keep checking the same behaviour.

Today the header declares `addImportedPoints`, which reads a collection file, adds every record whose name is not already present, and writes the file back. Another file has its own `AddImportedPoints` that works on a `CGCPCollMap`. It gives each new point the next identifier, copies X, Y and Z, and sets the variances only when they are positive. Having one lowercase and one PascalCase name for related routines is confusing. I want to move the map-level merge into the import namespace as `AddImportedPoints`, taking records and a `CGCPCollMap*` and returning the count added. The file variant becomes `AddImportedPointsToFile` and keeps its contract: a missing file starts empty, it returns 1 on success even when nothing is new, it returns 0 when the file cannot be read or written, and it reports the count through `added`. I am not just renaming the file routine in place, because then the map merge would stay hidden in another file.

The CLI caller and the parser and model methods (`Parse`, `OpenFile`, `SelectAll`, and others) get the same PascalCase treatment. In this test, the local helper `record` becomes `Record` and the calls switch to `AddImportedPointsToFile`. The assertions stay as they are. They should keep pinning down three things: a second import of "B" is skipped because names compare without regard to case, new points get sequential identifiers, and a garbage file makes the call return 0.